The assembler's listing output leaves trailing spaces on many lines. Source lines that emit no words are padded to a fixed column, and rows of words are padded to full width. Listing lines should end at their last visible character so output diffs cleanly and compares reliably in tests.

The listing writer builds each line from a `head` prefix plus either fixed padding or hex words. A source line with no statement or no words gets `head`, 22 spaces, and `l.text`, so an empty `l.text` leaves a line of pure padding. For statements with words, each row of up to `kPerRow` words pads the missing slots with five spaces. Only the first row gets `l.text` appended, so short continuation rows, and first rows with empty text, end in spaces. A source comment line may also end in spaces.

I'll build each row as a string and strip trailing spaces just before adding the newline, in both branches. This works on the finished row, so I don't need to change the padding logic or the column layout. `find_last_not_of` returns npos on an all-space row, and npos plus one wraps to zero, so the row becomes empty. Tests should check a blank source line, a short last row, and that column alignment stays unchanged.